Opening an initialisation file reads the whole file into memory, whatever its size. A wrong or hostile option file that is gigabytes large uses up all the memory of both programs. These files normally hold a few hundred bytes. An oversized file should be left unread and its lookups should give their defaults. The programs that load options should be able to tell this case apart and report it.

Today the POSIX `platOpenIniFile` stats the path, checks that it is a regular file, and hands it to `platReadFile`. That call appends chunks until end of file with no bound, so the handle's content grows as large as the file. I want a fixed ceiling. The handle gets a `tooLarge` mark that callers can query, and the handle still answers every lookup with the default, like a missing file. Checking `st_size` against the limit first catches the common case and lets me reserve exactly. But the file can grow between `stat` and the read, so the size alone is not enough. I pass the limit to `platReadFile` as well, which stops once it has taken more than that and returns false. When the read fails, I treat content longer than the limit as too large, then swap the string away so the memory is freed rather than only cleared. The Windows side does the same with its own size check at open. `platReadFile` needs the limit parameter, defaulting to unbounded so other callers keep working. `readFlagsAt` and `loadOptions` need new result codes for this case.

The boundary matters because the comparison is strictly greater. A test should build a file of exactly the limit, holding a key near the top, and check that the key is read and the file is not flagged. One byte more must be flagged, and the lookup must give the default.